The scene layer still uses borrowed framework-style names: TFmxObject, TFloatAnimation, TViewport3D, TSphere, TNotifyEvent and DesignScene. They make the code read like a port of another toolkit. Rename them to names that say what each thing is in this project, so that the scene code reads as its own.

The scene types are being renamed across the project. TFmxObject becomes SceneObject, TFloatAnimation becomes FloatAnimation, TViewport3D becomes SceneRoot, and DesignScene becomes Stage. In this file, MachineScene::ShowMachineState builds a listing scroll-back animation. It sets that animation's OnFinish to a TNotifyEvent that wraps the static ListingScrollBackEnded. ListingScrollBackEnded takes a context pointer and a TFmxObject* sender. It clears listingScrollBack_ on the MachineScene and deletes the sender.

Only the names change here, not the behaviour. The callback becomes FinishHandler and the sender parameter becomes SceneObject*. The header must match: the declaration of ListingScrollBackEnded, the Stage& member and constructor, and the FloatAnimation* member. The context-pointer callback shape stays as it is. The ordering stays too: OnFinish is set before Start, because Start can end the animation at once at top speed. The existing tests only need their types renamed. They should still show that the listing scroll-back clears itself and frees its animation when it finishes.